Thinking on the opponent's time currently needs the front end to reach into the controller and take out its search player, clock and output, then run the search on the expected reply itself. The controller should do this itself: search the position after the expected reply while leaving the game and the book player untouched, and say what it found. With no search player, it should give no answer.

Right now the controller exposes search_engine_to_ponder, computer_clock, front_end_output and search_watch, so that the front end can drive the search player on a move that is not on the board. That spreads knowledge of the player protocol (move_made, choose_move, expected_reply, move_taken_back) outside the controller, and nothing guarantees the take-back happens. I'm adding a ponder method on c_interactie that takes the expected reply and a buffer for replies. If there is no search player, or the player refuses the move, it sets count to 0 and returns status_no_answer. Otherwise only the search player plays the reply on its own copy of the game, chooses a move, records whether it expects a further reply, and takes the reply back. The answer struct carries the status, next_known and next_reply. The front end's clock still decides whether the search is on the opponent's time. The accessors that existed only for pondering from outside go away.

The test should pin down the no-player case, meaning status_no_answer with count reset to 0. With fake book and search engines, it should check that the returned status and reply come from the search engine. The log should read exactly "search.made search.choose search.back " so the book player is never touched. The game count must stay 0, and the search engine's own record must be back at 0 afterwards.